Comparisons of mean trade ROI currently use floating-point sums. Two rows whose trades add up to the same mean can end up a hair apart because the additions happen in a different order. That reorders the ranking, splits what should be tied ranks in the halves correlation, and changes which row the overfitting estimate picks in a fold. Equal means should compare as equal everywhere means are ranked or picked: the combination ranking, the rank correlation, and the "pick the highest mean" rule. Ties should then fall to grid or earlier-row order, which is deterministic. The displayed figures stay as they are.

Today `BlockMatrix` holds only a double `Sum` and an `int64_t` `Count` per row and block. The halves means, `averageRanks`, and the probability-of-overfitting pick all divide those doubles and compare the results. A trade ROI such as 0.1 has no exact binary form, so a row's sum depends on the order its trades were added. Identical means can then differ in the last bits, and a tie becomes a strict order. The ROIs probably come in at two decimals, so I can keep, per cell, the summed ROI before costs in integer hundredths as an `__int128`. Comparing a.H × b.N against b.H × a.N then decides exactly.

Costs are a flat amount per trade, so subtracting them never changes the order between two rows that both have trades. They only matter when a side has no trades, where the sign of the net mean decides. That is why the matrix also carries `CostUnits`, and why the new `averageRanks` overload over exact means takes it. I keep `Sum` because it supplies the shown figures. Only the comparisons move to the hundredths.

`spearman` ranks raw doubles, so I add `spearmanOfRanks` to take ranks that were computed exactly. The overfitting comment should say that means are compared exactly and that ties still go to the earlier row.

Other pieces have to follow. The per-trade hundredths need to flow through trade placement, the walk-forward trades, the series results, and the combination figures, and the code that builds the matrix has to fill `Hundredths` and set `CostUnits`. The spots that build `BlockMatrix` should be checked so every cell gets sized.

Tests should pin down four things. Two rows with equal hundredths but float sums that differ must tie and keep grid order. Average ranks must be shared on such ties. The fold pick must fall to the earlier row. A cell with no trades must compare against the sign of the net mean after costs.